On Linux/X11, a form that is placed near the taskbar when it opens ends up a little out of position. It overlaps the taskbar or sticks out past the work area by the height of its title bar and border. This happens because the placement is done before the window manager has added the frame. The form should end up wholly inside the work area and beside the panel, with its decorations counted. Forms with no frame, and window managers that draw none, should still open where they do today.

Today PlaceNearTaskbar takes the primary screen and its work area and finds the panel rectangle. It works out a position from the form's size, then moves the form, all in one pass. When the form has just been shown on X11, the window manager has not yet reparented it into a decorated frame. At that moment frameGeometry() equals geometry(), so the size used covers only the client area. Once the title bar and borders arrive, the real window is larger than planned and can cross into the panel.

I could push the single placement later with a fixed delay. But any delay is a guess, and some window managers never add a frame. So I am moving the placement body into a local PlaceForm and keeping the immediate call. When the form is a top-level window, has no frame yet and is not FramelessWindowHint, I attach a small QObject child that polls every 50 ms. As soon as the frame size differs from the client size it places the form again and deletes itself. After 20 looks, about a second, it gives up. It is parented to the form, so the timer dies with the form and the form pointer cannot outlive it. Forms that already have their frame, child widgets, and frameless forms skip the watcher entirely.

A test should check three things. A frameless form or child widget gets one placement and no watcher. A form whose frame appears is moved a second time so that its frame geometry fits the work area. A form that never gets a frame keeps its first position, and the watcher is gone after the limit.